Whether the board is playing the built-in demonstration or a replay is held in a shared global flag that the application sets. The game cannot tell on its own whether the player is steering. It needs to know this itself, so its rules stop depending on application globals.

Today the run controller raises a global DemoPlaying around PlayRecording and lowers it when the run ends. Code that has to know whether keys steer or the recording drives the board reads that global. For example, RequestRun checks it to decide whether New may replace the run. LevelIncreaseDisabled probably reads it as well, since it chooses between the main window's mark and the replayed game's mark. That couples the game to the application's state. The natural owner is TvlGameController, which already answers Playing, Aborted and GameOver, so I am giving it a Replaying query and a setter, with the flag defaulting to false.

The run that plays the recording still sets and clears the flag. It must clear it inside the TOnExit guard so that an exception does not leave the controller marked as replaying. LevelIncreaseDisabled should take the flag as an argument instead of reading a global. Every caller needs a look. A test should pin down that Replaying is true during PlayRecording and false afterwards, and that it is also false after the replay aborts.